When the viewer is started with --fit on a large JPEG, the window appears first and only then does the picture begin to decode. That leaves a visible wait before anything is shown. Starting up Qt and building the window take time, and that time could go toward decoding the first picture. What I want is for the first fitted JPEG named on the command line to appear sooner at startup, with no change in how arguments are read. Unknown options must still be rejected with the same message and usage text, and other platforms and formats must behave as they do today.

Today run_desktop_program builds win::QtBackend and only afterwards walks argv, picking up --fit, --auto-orient, "--" and file names, and rejecting the first unknown dash option by printing the usage. The window is created after that and opens the files. A reduced JPEG decode can therefore begin only once all of Qt's startup is over. PictureAhead already decodes a reduced JPEG on a thread, so the work is to start one earlier and give it to the window.

The first problem is that the earliest point to start the decode is before Qt is constructed, and at that point argv still holds Qt's own options such as -platform. I plan to move the argument loop into a parse_arguments function that returns the flags and files and records the first unknown option rather than printing it. I then call it twice. The first call, before the backend exists, is only a peek: it checks that fit is set and that the first file has a JPEG extension. Any unknown option it sees there is ignored, because it may belong to Qt. The second call runs after Qt has removed its options. That call keeps today's behaviour of printing "unknown option" with the usage and returning kExitUsage. A mis-parse during the peek only costs a wasted decode. This could happen if Qt's option takes a value that looks like a file name, since the first "file" might then be that value. take() compares paths, so the decode would simply be dropped.

The second problem is the box size. Before Qt is up I have no screen geometry, so I get it from X through the new win::peek_screen_size. It returns nothing when QT_QPA_PLATFORM names a platform other than xcb, or when no display can be reached, and in that case no decode is started. The screen is larger than the box the window will later ask for, and for that reason take() and StandIn::serves now accept a decode when the number of eighths needed for the box is no more than the number that was decoded. An exact match of box sizes is no longer required.

To hand the decode over, PictureAhead has to become movable. The thread used to capture `this`, which would dangle after a move. I am putting the stop flag and the result into a heap-allocated Job whose address does not change. The move assignment stops any decode the target already has before taking over the other's. MainWindow::decode_first_ahead receives the object by value. It is called after start_in and turn_photos_upright and before open_arguments, so the first load can take the decode. The window's first load may also have to honour auto-orient, and that still needs a look.

Tests should check the following. With "--" in argv, a dash-prefixed file name is still treated as a file. Unknown options are reported only in the second parse. A decode made for the larger screen box is accepted by take() for a smaller box and refused for a bigger one. A moved PictureAhead can still be joined and taken from. No decode starts when --fit is absent, when the first file is not a JPEG, or when there is no screen.